Writing an output file has two problems. If the target name is already a symbolic link, including a dangling one, the write goes to wherever the link points, not to a regular file in the chosen folder. Some system failures, such as a full disk, also come back as a bare "Unknown error". Output should always be a regular file in the chosen folder, and failures should state their real cause.

Today SaveFile rejects an empty path and opens a QSaveFile on it. It writes the text plus "\r\n", cancels the write if the byte counts fall short, then commits. On any failure it passes datei.errorString() on unchanged. QSaveFile resolves a link at the target name and writes to its destination. For an export that is meant to land in the user's folder, that is surprising, and a dangling link makes it create something elsewhere. My fix is to check QFileInfo(pfad).isSymLink() first and remove the link with QFile::remove. If that fails, I report that the link cannot be replaced. I don't want to resolve the link and follow it, because the point is to replace the link. isSymLink is true even when the target is missing, so the dangling case is covered too.

For the messages, some system failures reach the caller only as Qt's generic "Unknown error". I plan a small lambda that reads qt_error_string() straight after the failing call, before anything else can overwrite errno. It uses the system's text when Qt's message is empty, is exactly "Unknown error", or is that string's German translation through QCoreApplication::translate("QIODevice", …). In every other case it keeps Qt's own text. In the short-write path I capture the reason before cancelWriting(), so the cleanup can't change it. Tests should check that an existing link, whether dangling or pointing at another file, is replaced by a regular file while the target stays untouched. They should also check that a specific Qt message still comes through unchanged.